Local variables and parameters of type HtmlSizeSpec are called "spec" all over the HTML layout code, and comments call them "size specifications". The name is vague and hides that each one is a style size on a single axis. They should read consistently as axis sizes, with no change in behaviour.

In setDisplay, the loop over both axes binds a reference named spec to either m_htmlWidth or m_htmlHeight. It then checks whether the given unit is Auto, Percent or FitContent, and if so stores the size again through storeHtmlSize, scheduling PropHtmlLayoutTask when that reports dirty. The logic is fine. The problem is the name: "spec" says nothing about there being one axis, and the same pattern repeats in specifiedSize, isAutomatic, isStale, applyHtmlLayoutSize, layoutHtmlAbsolute and a test helper. I am renaming the local to axisSize everywhere at once, so the codebase reads uniformly. I am also updating the comments that say "size specification" to "style size".

I am keeping the HtmlSizeSpec type name itself, so headers and callers need no other edits. This is a pure rename. The conditions, the given versus unit fields and the scheduling stay exactly as they are, so existing layout tests should pass unchanged. No new test is needed beyond confirming the build and the current suite.